The game cannot change its window's title at run time. Titles arrive as Shift-JIS text, and today there is no entry point that puts such text on the window. The game needs to set the title while it runs and get back a success result it can check.

The file already has Shift-JIS entry points next to each other, KivMessageBox and KivFirstStartDialog, and KivFirstStartDialog turns its caption into UTF-8 with kiv::utf8. The window lives in kiv::g_state->window. I plan to add a title setter beside these. It returns 0 when there is no state, no window or a null text pointer, so an early call before the window exists does nothing. The conversion happens on the calling thread. The actual SDL_SetWindowTitle call goes through kiv::send_to_window, because it touches the window, and presumably that needs to happen on the window's thread. This is the same route other window calls seem to take. The lambda captures the converted string by reference, so I need to confirm that send_to_window waits for the call to finish before it returns. Otherwise the reference would dangle.

The function is also added to the X-macro list in the header, right after KivMessageBox, so it gets exported with the rest of the group. A test should pin down three things. It returns 0 without a window. It returns 0 for a null text pointer. With a window, a Shift-JIS title ends up as the correct UTF-8 window title, and the call returns 1.